Two permission checks in the file-handling code use bare octal masks. One keeps a file's permission bits when it is rewritten, and the other rejects temp folders open to group or others. The masks are hard to read and review. The checks should state their intent in named permission terms, with identical behavior.

In ReplaceFileLocked, I take the locked file's mode from fstat and mask it with 07777. That keeps the permission bits together with setuid, setgid and sticky, and the value is carried over to the replacement file. If fstat fails, the mode falls back to 0644. In GetTempFolder, the folder is rejected when any of the bits under 077 are set, meaning any group or other access. Both masks are correct, but a reader has to decode the octal to see what is meant. The standard names say it directly: ALLPERMS covers all permission bits including the special ones, and S_IRWXG | S_IRWXO covers group plus others.

This is a readability change only, so behavior should not move. ALLPERMS is a BSD/glibc extension rather than strict POSIX. I still need to confirm that sys/stat.h provides it on every platform we build for, or else add a fallback definition. The existing tests on temp-folder rejection and mode preservation should keep passing unchanged. A useful check is that a 0700 folder is accepted and a 0750 folder is rejected.